The calculator view tests carry their own copies of item lookup and click helpers. The shell tests and login tests have slightly different versions: some wait for a frame before clicking, some click a fixed offset, some don't. Clicks can land before layouts have placed the item, which makes tests flaky. The Hesaplama page is also covered by one long test whose steps depend on each other, so one failure hides everything after it and leftover state leaks between steps. I want one shared, frame-aware way to find and click items across the view tests, and the Hesaplama test split into independent cases.

Today this test class defines a private `findIn` that walks `childItems()` from the window's content item, a `centre` helper, and a `click` that sends `QTest::mouseClick` at the item's mapped centre right away. Nothing waits for positioners or layouts to run first. The shell helpers already hold a separate `findItem`, and their `click` calls `waitForFrame`, which spies on `frameSwapped` before clicking. The login test clicks at `mapToScene(QPointF(20, 20))`. So there are four ways of doing the same thing, and only one of them waits for the scene to be laid out. When an item was just built or just moved, a click aimed at stale geometry can miss it.

I'm putting these in a shared `ViewHelpers` header: `findItem` searches from a window, `click` settles a frame and then clicks the centre, and `settle` waits for the next frame. `click` and `settle` return `bool` instead of calling `QVERIFY` inside themselves. A `QVERIFY` inside a void helper only returns from the helper, so the test keeps going after a failure. Returning a result lets each call site wrap it in `QVERIFY` and stop the test function properly. The local `click` here, and the one in the shell helpers, become thin `QVERIFY(ViewHelpers::click(...))` wrappers. `ShellHelpers::findItem` forwards to the shared one, and `waitForFrame` gives way to `settle`. Those other test files need their include and call sites updated. I'm keeping this file's `item()` helper with its deferred-delete flush, because removed Repeater rows must be gone before a lookup.

The single `hesaplama` function becomes a `Hesaplama` fixture struct plus an `open` helper. `open` shows the page, finds `hesaplamaState`, `leftPane` and `hesaplamaSplit`, and settles once. A `typeDistances` helper enters the distances 30, 10 and 5. Each scenario then opens its own page:
- start values
- costs following the distances
- the redraw refilling fields when the switch flips
- the guide results with screenshots
- the picker showing "Kar Yağışlı Yol" for 1.1
- the divider drag

Because every case starts fresh, the guide case no longer has to type "21" back into `mazotField` to undo the 7,5 from the redraw case. The fresh page already shows 21.0. It still sets the vehicle count to 2 and turns the guide on, since the expected totals depend on both. The final reset of `contentY` to 0 can go, because nothing runs after it.

Fresh pages only help if the state behind them is fresh too. The calculator pages probably share data through `DynamicFieldsBloc`, so I'm adding an `init()` that calls `DynamicFieldsBloc::reset()` before every test function. That assumes the bloc exposes such a reset, which still needs a look. Without it, values from one case could show up in the next, and results would depend on the order the cases run in.

There are some edge cases. After scrolling the left pane to its bottom, and after the divider drag, geometry changes before the next frame. So I'm settling before the screenshot, and before measuring `asfaltField`'s new width, rather than reading sizes mid-layout. The picker case drives focus and keys without clicks, so it needs only `open`. The divider drag keeps its raw press, move and release sequence on purpose, since it is a drag and not a click. In the login test, the click that should be swallowed while busy stays a raw `mouseClick`, because `settle` there might let the busy state pass.

The tests should pin down that each Hesaplama scenario passes on its own, and that start values hold regardless of the order cases run in. The guide totals, such as `guzergahCardValue` at 2014.47₺ and `rehberYillikCardValue` at 130529.62₺, should still come out from a fresh page. A failed click lookup should now fail the calling test, not quietly continue.